The qkpdf program still can't convert anything. Every run on an RTF file stops with "Conversion is not available yet" and writes no PDF, because the document suite and the PDF engine were never connected to the command line. I want `qkpdf file.rtf` to write the PDF next to the input and exit 0. When an input is damaged, the program should fail with exit status 1, name the file and say why, and leave no placeholder PDF behind. That makes the converter usable and its failures easy to diagnose.

The program test currently writes a small hello RTF, runs qkpdf on it, and checks for exit status 1, for the message "<input>: Conversion is not available yet" on stderr, and that no PDF was produced. That matches today's build, where `DefaultConverterServices()` returns an empty set and the workflow reports `kConversionNotAvailable`. I'm wiring the real suite and engine in through a `DefaultConverterServices(options.Pdf)` overload that main calls. Once that's done the test's premise is wrong, so the test itself has to change.

The hello conversion should now succeed. The test should check for exit status 0, print stderr if it doesn't get it, and check that the PDF appears beside the input. That leaves the failure path without coverage, so I'm adding a damaged file with an unclosed group, "{\rtf1\ansi {\b unclosed". It should fail with status 1, stderr should contain "qkpdf: " followed by the broken file's path and ": ", and no PDF may be written for it. The no-placeholder-PDF check carries over, but now against the broken file's output.

I'm deliberately not pinning the parser's reason text. The batch converter now adds `SuiteLastLoadError` after the dialog's generic load message, and it strips a leading "input: " prefix so the file isn't named twice. That wording belongs to the suite and may change. The stable contract is that the program names the file and reports something after it. I remove both outputs before each run so files left by an earlier run can't fake a pass. The `--dump` check below still uses the hello input, which is unchanged. Detailed output checks go in the separate end-to-end tests that use qpdf and pdftotext.